The Player window's video area only displays the newest frame; it is not yet the device's screen. A landscape picture in a portrait window, or the reverse, is not turned to fit. Mouse clicks and drags and keyboard presses never reach the device. The key-mapping overlays (joystick, taps, aim) have no effect. Screenshots, the coordinate debug mode, the exit thumbnail and the picture the script engine reads are not served. The video area should do all of this so the device can be played from the window, full screen included.

Today CVideoControlUI is a plain dui::CControlUI. SetFrame copies BGRA rows into a buffer that is kept while the size stays the same and counts allocations. DoPaint draws that frame over the control. The header already declares SetOwner, SetClient, SetTipSink, RequestScreenshot, RequestThumbnail, ClearDebugRects, ComputeFullScreenRect and ScriptTouch, but the class holds no owner, client, requests or geometry behind them. So the surface cannot turn the picture, map a point or send anything to the device.

The core is geometry. When the device's picture and the window's orientation differ, the paint turns the frame a quarter: 90 for a portrait frame in a landscape window, 270 for the reverse. It records the turn as Rotation(). GetVideoRect gives the drawing rectangle, which is the full-screen rectangle while full screen and the control's place otherwise. MapToDevice converts a window point through that rectangle and the turn. I leave it unclamped so drags that leave the picture still arrive as device coordinates. ToPicturePoint and FromPicturePoint do the same for the picture as displayed, for the debug readout and the script. The painted picture, turned, also goes to GlobalContext so the script engine sees what the user sees.

Input needs several pointers in one touch event. The mouse, the joystick, the aim and one slot per click overlay each get a TouchSlot (idle is -1, -1; state 0 down, 1 up, 2 move). SendTouches always sends the whole set. Keys map from virtual keys to Linux key codes through VkToLinuxKey, with 0 meaning no mapping. The overlays from the new overlay header are played by a key-poll thread that calls PollKeys every 15 ms. That thread is why I need a lock. Both threads send touches, so the client pointer and the slots sit under a recursive surface lock. Each event is built and sent under it, so one event never mixes two states. The poll thread must never read layout state the UI thread is changing. Instead of locking all of layout, the UI thread publishes a small Mapping (rectangle and frame size) under the surface lock, and the poll thread maps through that copy. Lock order is the overlay lock first, then the surface lock, matching what the overlay header says about its points.

Lifetime is the tricky edge. SetClient must change only under the surface lock because the poll thread sends through the client, and the window clears it before deleting the client. The poll thread reads the window's COverlayRegistry, so StopPolling must end and join the thread before that registry goes. The destructor does it otherwise. Since overlays_ is the last member of CPlayerUI, it is destroyed first, before anything declared earlier, and the window has to call StopPolling explicitly. I make the class a CHorizontalLayoutUI, override SetPos so a resize republishes the mapping, and probably the overlays move with it. GetClass becomes "VideoControl"; whether anything looks the class up by the old string still needs a look.

Screenshots and the thumbnail stay requests served by the next paint, since only the paint has the turned picture at hand. SaveCapture writes "capture/<number>.png" under the program folder, one file per debug rectangle in debug mode. WriteThumbnail writes into Skydesk's Cache/ and then the window closes. Besides this, the main entry point has to register the overlay control classes before the first skin is read, and the window has to expose its overlay registry and a way to reposition the overlays.

Tests should pin the turn for the three frame and window combinations. They should check that the drawn picture's top-left corner maps to the device corner the turn brought there, and the opposite corner to the opposite device corner. The frame handed to GlobalContext should have the window's orientation. In full screen on a 1920x1080 screen, portrait pictures should be as high as the screen and centred, and landscape should fill it. Touches, key codes, screenshots and the thumbnail should also be driven against the simulated device.